zaz refuses to start on any TrueColor screen that is not 24 or 32 bits deep. A 15-, 16- or 30-bit TrueColor display is rejected with a message saying it needs 24- or 32-bit TrueColor, even though such screens are common and perfectly usable. It should fly on any TrueColor depth. Its colours may be cut to whatever the channels can hold, but whatever it saves from the screen must go back exactly, bit for bit, including the extra low bits of channels wider than 8. Non-TrueColor visuals should still be refused, with a clear reason.

Today `PixelFormat::FromVisual` accepts a visual only if it is TrueColor, has depth 24 or 32, and has three non-overlapping masks that are each exactly eight contiguous bits. `ToImage` and `FromImage` then convert between our 0x00RRGGBB `Pixel` and screen pixels by shifting whole bytes into place with `Shift` and putting them through `XPutPixel`/`XGetPixel`. Nothing in the conversion could cope with a 5-, 6- or 10-bit channel, which is why the depth check exists at all. To lift the restriction, the conversion itself has to understand channel widths.

The check becomes structural. Each mask must be one contiguous run of set bits, and the masks must not overlap; I replace `EightBitField` with a `Contiguous` test. `opaque_bits` can no longer assume 24 or 32 bits. It becomes `(1ul << depth) - 1`, or the full 32 bits at depth 32 and above, minus the three masks. The message drops "24- or 32-bit" and says only that zaz needs TrueColor.

Narrow channels are the easy direction. Writing takes the channel's top n bits of the byte. Reading widens an n-bit value to 8 bits by repeating its bits downwards, so full intensity reads back as 0xFF and not 0xF8. At depth 15, grey 0x808080 writes as 0x4210 and reads as 0x848484. Writing that again gives the same pixel, so save-and-restore stays exact.

Wide channels are the hard part. With 10-bit channels at depth 30, a `Pixel` byte per channel cannot hold what was read, yet the screen must go back bit for bit. The top byte of the `Pixel` is unused, so I keep each wide channel's surplus low bits there, packed from bit 24 upwards. `FromVisual` then has to refuse visuals whose surplus bits add up to more than 8. I considered storing the raw low bits, but then a plain colour like 0xFF0000, from the saucer's drawing, would write red as 0x3FC, not the full 0x3FF. Instead I store the low bits XORed with what repeating the top bits would give. A zero top byte then means "widen naturally", and a read value XORed back restores the original. `ToColour` and `ToPixel` on `PixelFormat` hold both directions.

For speed, I note in the `Transfer` constructor whether the probe image is 16 bits per pixel in host byte order. In that case the row loops write and read `uint16_t` directly, and only the remaining formats fall back to `XPutPixel`/`XGetPixel`. The 32-bit fast path stays tied to the exact 0xFF0000/0xFF00/0xFF masks. In `FromImage` it still masks with 0xFFFFFF, which is right because those masks have no surplus bits. One thing still needs a look: the test helper's `Screen::Grab` masks to 0xFFFFFF, and at depth 30 that would hide bits. It has to mask to the depth's own bits. The fixture's expected patterns also need cutting to the depth.

The tests should run Xvfb at 15, 16 and 30 bits, both with and without MIT-SHM. They should read a box through the segment, a small cell, and a rectangle clipped at the screen corner, overwrite each with grey, write the saved pixels back, and require zero differences from the start. They should also pin exact colour-to-pixel-to-read triples per depth, such as 0xFFFFFF to 0x7FFF at depth 15. End to end, zaz should fly over the window at each of those depths, exit cleanly with empty stderr, and leave the screen as it was at the start.